The decoder operation's op-code accessor is the only project-owned method on that class in snake_case, unlike its other methods such as ResolveAttribute. It should be called OpCode, so callers must switch. What it returns when the host has no op-code entry (32) is not written down anywhere, and no test covers the value.

Right now `op_code()` just returns `op_code_`. Nothing says that an op with no op-code entry on the host reads as code 32, and the decoder tests never check the number. I'm renaming it to `OpCode()` to match our own methods like `ResolveAttribute`. I'm leaving `get_op_type` and `get_op_name` alone because they come from the OpenVINO base-class interface. I'd rather do a plain rename than keep a snake_case alias, since two names for one getter invites drift. Every caller has to move over, probably including the graph iterator, and I still need to check where it is used. I'm also adding a comment on the accessor that states the 32 fallback.

In the test I'll extend NameIsTypeAndNodePosition. The CONV_2D op should report code 3. Then I remove host entry 9, which the test treats as the op-code entry, and decode the same op again at position 2. That op should report 32 and be named "CUSTOM_id_2". This ties the fallback code to the name users see.